Under load, the server's worker threads lose time in SQLite. Each worker's first request also pays the cost of opening that worker's database connection. Separately, every SQLite allocation on every connection contends on one process-wide lock just to keep a memory count we never read. Requests shouldn't pay for either.

Today runServer builds the server and service and calls server.run(). A worker's database connection is probably opened lazily through service->database() the first time that worker handles a request, so that request carries the open cost. SQLite's memory statistics are on by default. With them on, every allocation on every connection goes through one global lock. With several workers on separate connections, that lock is shared contention we gain nothing from.

I turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) at the top of main. It has to run before SQLite initialises, so it goes ahead of any thread or connection. For the open cost, I give the server a hook that each worker runs once before its first job, and point it at service->database(). Leaving the warm-up to the first request keeps the latency spike. If the open throws, workerLoop swallows the error, and that worker's first request meets the same failure and answers it. A test should check that the hook runs on every worker before any job, and that a throwing hook leaves the worker serving.